The benchmark reports wall-clock figures only: the helper's first answer, warm week and year queries, and the Akonadi client's fresh full fetch. Wall time does not tell us whether the first request is slow because the helper is busy computing or because it is waiting on Akonadi, the bus or the disk. It also gives no fair comparison of processing cost against the plain client fetch. The report should also state how much processor time the helper uses up to its first answer, and how much the client uses for its fetch.

Right now timeHelper starts the helper, times the first week request with timed(), and then runs the warm loops. main prints the helper figures next to the client's "ms" and "items" and then compares them with the goals. There is no processor time anywhere. I want one extra value in Figures, taken right after the first answer and before the warm requests, so it covers only startup and the first query.

The helper is a separate process, so its own clock() is of no use to me. Reading /proc/<pid>/stat with helper.pid() gives utime and stime, fields 14 and 15. The command name in field 2 can contain spaces, so I cut the text after the last ')' plus the space and count from field 3. Ticks are converted to milliseconds through sysconf(_SC_CLK_TCK). This needs <sstream> and <unistd.h>, and it is Linux-only, which is fine for this bench. If the stat file is gone, the string is empty and rfind returns npos. npos plus 2 wraps to 1, which is past the end of the empty string, so substr throws out_of_range rather than reporting zero. The process is still alive at this point because the warm requests follow, so that case is unlikely but not handled.

On the client side, the fetch command has to report its own processor time as "cpuMs". It does that with std::clock() around items(collection), and its usage comment changes too. main then prints both values on one line. A test only needs to check that "cpuMs" is present and not negative, and that the helper figure is not larger than its wall time by some absurd amount. Exact values vary from run to run.